The graphics library can save a screen rectangle to an image file with writeimagefile, but it has no way to load a picture from disk and draw it. Programs that want to show a logo, photo or drawing must decode files themselves. I want readimagefile(filename, left, top, right, bottom) that draws a picture file stretched to fill the rectangle between two corners, in either order, in viewport coordinates. A null name should open a file dialog. A missing or unreadable file should draw nothing. This matters because loading images is a routine need and should mirror the existing save path.

Every drawing call in this file follows the same frame. It finds the record and computes the geometry. It then takes the active page under hDCMutex, draws with GDI in viewport coordinates, releases the page and asks for a repaint. writeimagefile already covers saving, and the image blocks cover in-memory bitmaps. Nothing reads a picture from a file. The new function should use the same frame: hold the page while drawing, then call RefreshWindow(nullptr) so the window repaints.

For decoding I use the platform's OLE picture loader rather than LoadImage. LoadImage handles only a few formats. The public header promises BMP, GIF, JPEG, PNG, icons, EMF and WMF, and whether the loader actually decodes every one of those still needs checking. OleLoadPicture wants an IStream, so a small helper, readipicture, reads the whole file into a movable global block. It builds a stream over that block with CreateStreamOnHGlobal and fDeleteOnRelease set, so releasing the stream frees the block. The order of cleanup matters. If no stream comes back, I free the block myself. If a stream comes back but the call reports failure, releasing the stream is enough. After OleLoadPicture, the stream is released either way, and a failed load releases any stray picture pointer. A failed open, an invalid size from GetFileSize, a failed lock or a short read all return null quietly. Only a failed GlobalAlloc calls showerrorbox, since running out of memory is worth telling the user about and a bad file is not.

For geometry, the size comes from the absolute difference of the corners plus one. I compute it in 64 bits with llabs so that far-apart corners do not overflow, then clamp it to 0x7FFFFFFF before passing it as a LONG to Render. The picture fills the rectangle whatever its own aspect. Render takes source coordinates in HIMETRIC, which run from the bottom edge upward. So I start the source at full_height and pass a negative height to keep the image upright. Width and height come from get_Width and get_Height.

A few other things have to change. The public header needs the declaration with its documentation. An internal helper, BGI__AskImageFileName, has to exist for the null-name case. The caller zero-fills the buffer, and the helper answers false on cancel, in which case readimagefile returns without drawing. I need olectl.h for the OLE picture types. The OLE libraries probably need adding to the link, which I still have to check. The new code sits before the closing brace of writeimagefile and opens its own extern "C" block there, and I need to confirm that its braces and nesting come out right there.

Tests should check several things. A missing file and a non-picture file should draw nothing and show no error box. A small known BMP drawn into a rectangle should fill exactly that many pixels and appear upright, not mirrored vertically. Swapping the corners should give the same size. Extreme corner values should not crash. A null name with a cancelled dialog should leave the page untouched.